The solver's machine-readable output is too thin for scripting and plotting. The final JSON object does not say how far the cover is from its bound, how many threads the search used, or that a run ended on the gap or target rule. It can only be printed to standard output, so it cannot be written to a file with -o or read back as a starting cover with --start. When the JSON form is chosen, progress on standard error is still free text. We want the JSON result to carry the relative gap and the thread count, and to name every stopping rule. We also want progress in JSON mode to be one JSON object per line on every report, so that runs can be logged, plotted and resumed.

Today the report header has printJson, which writes one object straight to an ostream. It holds ids, cost, lowerBound, optimal, seconds, nodes, method, weighted, stopped and the instance block. Outcome::stopped is documented as only "time limit", "node limit", SIGINT or SIGTERM. The solver now has gap and target rules, so a run ended by one of them has no word to put there. The document is also tied to a stream. Since -o has to write the same document to a file and --start has to read its ids back, I want a function that returns the string, with its newline, and let each caller choose where it goes. That is resultJson. Returning a string also lets the caller build the document once and use it for both the screen and the file.

The gap needs care with units. gapPercent gives the human report a percentage, but --gap takes a relative fraction. If the JSON carried percent, a script could not feed it back into --gap. So I add relativeGap next to gapPercent with the same conventions: none without a bound, 0 for a cost of 0 or less, otherwise (cost − bound) / cost. In the result the gap becomes null when there is no bound, like lowerBound. Outcome gains threads, defaulting to 1 and documented as already resolved from 0 to the real count, so the JSON reports what actually ran. The stopped comment now lists "gap" and "target". The caller's stoppedBy probably maps the new solve statuses onto those words.

Progress has the same need. ProgressLine takes a bool terminal today. A third behaviour does not fit a bool, so I make it Mode { terminal, plain, json }. In json mode every update prints one line of seconds, best, bound, gap (relative) and nodes, with no rate limit, because a plot wants every improvement. describeJson sits beside describe so it can be tested on its own. It dereferences relativeGap directly, which assumes a snapshot always has a bound. That holds only if ProgressSnapshot::bound is a plain double and not optional, so I need to check that. clear() must do nothing outside terminal mode.

Every caller that builds a ProgressLine or calls printJson has to be updated. Tests should pin down several things: the key order and null handling in resultJson, including gap null without a bound and 0 for a zero cost; that threads is present; that "gap" and "target" appear in stopped; that json progress prints a line per update even when updates are close together; and that relativeGap equals gapPercent divided by 100.